Exporting the staff view to PDF or PNG gives poor messages when something goes wrong. A failed write on disk often gives no real reason: a PNG that fails to save reports whatever the save helper happens to hold. The wording also differs from the "Cannot write the file …" messages that audio rendering uses. A song with an enormous number of measures is paginated and printed with no limit on pages. Exports should replace the target file atomically, report the operating system's own reason on failure, and use the same wording as rendering. A song that would exceed the configured page limit should be refused with a clear explanation and no file written.

Today WritePdf and WritePng each open a QSaveFile on the target and build the error text from its errorString(). For PNG the whole chain of open, image.save and commit is one condition. When the encoder or the device fails, the string may be empty or generic, and the user is not told why. For PDF the return value of painter.end() is ignored, so a PDF that failed to finish can still be committed. The message format "Cannot write X: why" also differs from the audio paths, which say "Cannot write the file X:" followed by a blank line and the reason. Those audio paths are moving to a shared atomic-file helper that opens a temporary file, hands out a descriptor and commits by rename, returning a result that carries a reason. I want the exports on that same helper so that all output files behave and report the same way.

For PNG I plan to encode into a QBuffer in memory first. Then an encoder failure and a disk failure are separate cases. The first gets a plain "the image could not be encoded". The second writes the bytes in one atomic replace and passes on that call's reason. PDF cannot be buffered that cheaply for long songs, so I open a QFile on the helper's descriptor with DontCloseHandle so the helper keeps ownership. After painting I flush and check device.error() before I look at the painter's verdict. A full disk or an I/O error is a better explanation than "could not be finished", and QFile keeps the system's message. Only if the device is clean and painting succeeded do I commit. On the early returns I rely on the helper to discard the temporary file. I should confirm that its destructor does so, since WritePdf never calls Discard explicitly.

The painting itself moves into a PaintPdf that takes any QIODevice and reports its own failure text. Paginate becomes a public static member of StaffExport instead of a file-local helper. The benchmark currently duplicates the whole QPdfWriter setup, with its own page layout and its own CountPages call on the painter's device size. It can then call these two functions with a QBuffer and measure the real export path, and it no longer needs QPdfWriter directly.

The page limit comes from StaffPrinter, which now reads a limit from the INI settings and refuses before paginating. When it refuses, CountPages returns zero and Refusal() holds the message. Paginate copies that into error. Both writers return early only when pages is zero and error is non-empty, so a legitimately empty song still goes through the normal path as before. That check also means nothing is opened when the song is refused, and no file is created.

Two small things come along. The PDF title now uses the displayed title text to decide between the song title and "Untitled". That matches how StaffPrinter::Subtitles now tests for emptiness, so a title that displays as nothing is not written as a blank. The old ToQPath helper goes away, because paths are no longer handed to Qt.

Tests should check the following. Writing into an unwritable directory yields "Cannot write the file" with the path and a non-empty system reason, for both PDF and PNG. A failed export leaves no target file and no stray temporary file. An existing target is untouched on failure and replaced on success. A song past the page limit returns false with the refusal text and creates nothing. Multi-page PNG export still names pages through PagePath. A song with an empty displayed title gets "Untitled" as its PDF title.